The Path tests do not match what the formatter produces. Running clang-format over the tree rewrites the case tables in the join and absolute-path tests, so formatting checks fail or every run leaves unrelated churn. The test sources should already be in the formatter's canonical layout, with no change to what any test checks. That keeps formatting-only diffs out of real reviews.

The case tables in JoinKeepsExactlyOneSeparator and AbsoluteResolvesAgainstTheCurrentDirectory were aligned by hand. The first has extra padding inside the brace-initializer columns. The Case struct declares `const char *in` with the star attached to the name. The absolute-path table wraps after three entries where the formatter would fit four on the line. The configured style binds the pointer to the type, though the join table's `const char *a, *b, *joined` line keeps its stars on the names once it is formatted. So clang-format keeps rewriting these lines. I want the file to look exactly the way the formatter leaves it, so the formatter becomes a no-op here.

One option is to wrap these tables in clang-format off/on, as the other test file does for its wide state tables, which carry comment-aligned column headers. These tables are short and have no header comments, so the formatter's layout reads fine and guard comments would be noise. I will just apply the formatter's output. The case values and the loops that check them stay the same, so the tests assert the same things. The only check needed is that the suite still compiles and passes, and that running clang-format again leaves the file untouched.